The scroll handling in WndProc borrows a device context from the object's drawing window by hand. It repeats the same take-and-release logic that the input, paint, clip and design-draw paths already use. Borrowing and releasing this context should behave one way everywhere and live in a single place, so the copies cannot drift apart.

Right now WndProc reads a->hostObj and looks up its DrawWindow. It decides it owns the context only when the object has a window and no DrawDC. In that case it stores GetWindowDC in the object, runs ScrollRequest, then releases the DC and clears the field. The object-message file has a WorkDC class that does exactly this with RAII, but it sits in an anonymous-style local scope there, so WndProc cannot reach it. I'll move WorkDC into the area header next to DrawDC and SetDrawDC. In WndProc I'll declare one on a->hostObj before ScrollRequest. The destructor runs at scope exit, after ScrollRequest, which matches the current ordering.

One edge case matters. The old WorkDC called DrawWindow(obj) without checking for null, while WndProc guarded against a null hostObj. The shared version must keep that null check. I'm also moving SelectionInView into the same header, since two files define it identically. Their call sites then use area::SelectionInView. A test should confirm that scrolling with a null host object does nothing to a DC. It should also confirm that a host-supplied DC is left untouched and that a borrowed DC is released and the field cleared afterwards.